If boxload is started with its own terminal named as the box's port, for example by passing `$(tty)` as the port argument, it does not notice the mistake. It probably opens that terminal as a serial line and reconfigures it, which can leave the user's shell in a changed mode. What I want is for boxload to refuse at once: exit with status 1, print a clear error saying that this is the terminal it runs in and not the box's port, and leave the terminal's mode exactly as it was. This must hold even when stdin, stdout and stderr are all redirected away from that terminal.

The terminal test runs the tool inside a tmux pane. A wrapping shell records `stty -g` before and after the run, and stores the tool's exit status. The test then checks that the mode matches however the run ended: a key press, Ctrl+C during a stage, SIGTERM during the key wait, or Ctrl+C during the key wait. Every one of those runs passes `2` as the port, so none of them covers a user who names the pane's own tty as the port. That is the case I need to add, and the tool needs a matching refusal.

The hard part is detection. A check that looks for a standard descriptor open on the named device would miss the case where the user has redirected all three. The scenario therefore runs the tool with stdin from /dev/null, stdout to /dev/null and stderr to a file. If the refusal still fires there, the tool must be recognising the device as its controlling terminal by its identity, not by a descriptor it happens to hold. I don't want to spell out the mechanism in the test; the test only has to make the cheap shortcut fail.

The new ending reuses the existing frame: a fresh tmux server, the before and after snapshots, the trap on INT, and the inner `sh -c` that writes its pid and then execs the tool. Only the command that gets exec'd changes. I add an `Ending::kOwnTerminalNamed` value, with a comment saying what it means, and a scenario row. That row expects no interrupt (false), status "1\n", and no "Process aborted by user..." line in the pane. `$(tty)` is expanded by the inner shell, which runs in the pane, so it names the pane's pty. In the switch over endings, this case does nothing, because the refusal should come immediately without any key or signal from the test. The common wait for the after-file, within 5s, then shows whether the run really ended on its own.

Stderr goes to a file, `/err`, and the test reads the message from there rather than from the pane. That file has to be added to the list of names unlinked before each round, next to before, after, status and pid. Otherwise a stale message from an earlier round could hide a missing one. The test checks that the file contains ": that is the terminal boxload runs in, not the box's port". It matches only from the colon on, so the exact way the path is printed in front is free. On failure it prints the whole file so a mismatch is easy to read.

Edge cases worth keeping in mind: the refusal must come before anything touches the device's mode. The test catches a late refusal because it compares the after snapshot with the before one, not just the exit status. The exit status must be a plain 1 and not the 130 or 143 of the signal endings. And no abort line may appear, since nothing was interrupted.

What the test pins down, then: naming the tool's own terminal as the port is refused quickly with status 1 and the stated message on stderr, the tty's `stty -g` output is unchanged, and all of this holds with no standard descriptor open on that terminal.